When the end-of-level letter ends a game, the way back to the front end is wrong. A lost level, and the last level won, go back through the same path as the player's own quit, so the finished game is saved as the one the main menu's continue item resumes. Winning the last level also skips the credits. A player who played at 320 x 200 and chooses to stay on a won level keeps playing at 640 x 480. All three should behave as a player expects: nothing to continue, the credits after the last level, and the chosen resolution kept.

Today `leave_level_to_front_end` and the `level == 0` branch of `accept_level_end` only set `main_loop_state().quit` to `QUIT_TO_FRONT_END`. `serve_quit_word` then closes the game windows and sets the front end's state to `FRONT_END_AFTER_GAME_STATE`. It fades, clears the screen and calls `save_game(SAVE_SLOT_LEAVE, -1)`. That save is what the main menu's continue item resumes. So a level that is over ends up saved as a game to continue. The last level won also lands on the after-game state instead of going through the credits.

The fix is to keep the quit word for the player's own quit and to take a direct path when the letter ends the level. I will move the window closing, state and mode setting, fade and screen clearing out of `serve_quit_word` into a shared `enter_front_end_from_game`, which takes the front end step as a parameter. The quit word then calls it with its own step and still saves. The level end gets a small `leave_ended_level` that calls it, stops the music and clears the cursor's tool mode, but does not save. A lost level passes `FRONT_END_AFTER_GAME`. The last level won passes `FRONT_END_CREDITS_ENTER`, so the credits come before the main menu. I could instead add a flag to the quit word to skip the save, but that would spread letter-specific logic into the main loop, and the credits step would still need its own case.

Network games are an edge case. Leaving there probably has to stay coordinated through the quit word, so `leave_level_to_front_end` keeps setting `QUIT_TO_FRONT_END` when `is_network_game()` is true, and only single-player games take the direct path.

For resolution, `prepare_level_end` frees the resolution sprites because the letter's movies need 640 x 480. I will record `screen_layout().resolution` there before anything changes. In `stay_after_level_end`, if the level was played at `RESOLUTION_LOW` and the screen is no longer low, I switch back with `menu_switch_resolution` before reloading the sprites.

Other paths need checking too. An autosave that falls due during the win wait, the level end, the level start or the front end should wait until play resumes, in the next level or the same one. A key such as Esc that is pressed during play and still sits in the key ring must not make the next level's start jump back to the menu. Those checks belong in the autosave and level-start tests.

The tests in this file should pin down three things.

First, a unit test covers two cases: a loss, where a click is the answer after the loss movie, and the twelfth level won and accepted. Each must leave the mode at `MODE_FRONT_END` with the expected front end step, and `quit` must be `QUIT_NONE`, because a set quit word would save the game to continue.

Second, a whole-program run starts from a game saved on the last day of the year with lose criteria that are certain to trigger. It clicks through the two year-end screens and then the loss. It must exit cleanly, its last frame must be 320 wide (the main menu's size), and `save/BENCH.h99` must not exist.

Third, a scripted program goes through the title, a name, a new game, the small-screen option and the briefing. It then speeds up and answers "stay". The replay must record exactly one `LETTER_CHOICE_STAY` command, and the last frame must be 320 x 200.